Today a play-loop turn only knows its key through the raw key text left in the game state. Every part of the turn reads that text itself: member switching, spell casting, steps and the quit and restart checks. A turn should be drivable by a decoded command instead, so that tests and callers can say what to do without faking key strings. Each action should also report whether it told the player something, so that the shop offer only appears in a cycle that said nothing else.

Right now carryOutCommand(Game&) reads s.lastKey and compares it against escapeKey, "~", "+", "-", " " and the spell letters. switchMember also peeks at lastKey to choose its direction, and castSpell is a local helper in the play loop taking a name, a cost range and an effect. Because the key text is the only input, nothing can be driven without setting lastKey. Whether the message line is "told" is also inferred rather than returned, which is how the shop offer fills the empty line left by a refused cast. I'll have carryOutCommand take a const Command&, which I forward-declare in the header. The header comment should say it carries out one command and lets the world take its turn.

Switching gets a SwitchWay argument and returns whether it changed members. Casting moves into its own unit keyed by spell number and returns whether it cast. useBomb, stepHero and taking what lies under the hero likewise report whether they told the player anything. The play loop has to hold on to that told flag from switching too, and show the shop offer only when nothing was told. The tests change to pass commandOfKey(key). They should pin down three things: a successful cast keeps its "[Cast 'Heal'][Mp -" message, a cast refused for lack of Mp leaves the line to the shop offer, and a switch keeps "[Switched to M2]".